Every time a result file is opened, the code reads the whole folder to find temporaries that crashed runs left for that name. In a large or busy output folder this makes each open slower, and the cost depends on everything else the folder holds. Opening a file should find and remove those leftovers without reading the folder. What must not change: temporaries of runs that are still writing stay, links are never followed, and files that are not this name's temporaries are left alone. Many runs writing one name at once must each still produce a whole file.

Today a stream writes to ".<name>.XXXXXX.writing", where the six characters come from `RandomTag` using `std::random_device`. On Open, `RemoveLeftovers` walks the folder with a `directory_iterator`. For each entry that `IsTemporaryOf` accepts, it calls `RemoveIfAbandoned`. That function opens the entry with `O_NOFOLLOW` and removes it only if it can take the lock, because an unlocked temporary means its run is dead. The lock test is sound. The cost is the walk: random names cannot be guessed, so listing the folder is the only way to find them, and every Open pays for all the folder's entries.

I want the temporaries of a name to live under a small set of names that are known in advance. I will replace the random tag with a number, ".<name>.<slot>.writing". A stream takes the first slot it can create new, and Open tries `RemoveIfAbandoned` directly on a fixed handful of low slots, `kCheckedSlots`, set to 8. It does not list anything. `SlotName` builds the path, and `RandomTag`, the old `IsTemporaryOf`, `RemoveLeftovers` and the `<random>` include all go. To keep a ceiling on the search, a stream gives up after `kSlots`, 1024. I considered keeping random names and only limiting the scan, but any scan still reads the folder, so fixed names are the real fix. One limit follows from this: leftovers above the checked slots are not cleared by a single Open. Crashes usually leave low slots behind, because streams take the first free one.

There are several edge cases. A live stream holds its slot under lock, so creating that name fails and the next stream moves to the next number. `RemoveIfAbandoned` leaves it alone because it cannot get the lock. A symbolic link planted at a slot name makes the `O_NOFOLLOW` open fail, so the link is neither followed nor removed. Creation there also fails because the name exists, and the stream goes on to the next slot. I will extend the comment on `RemoveIfAbandoned` to say that anything other than a regular file stays. The race that `Claim` already guards against still applies: a stream creates its slot, and a clearing run may take it before the lock. `Claim` catches this through the link count, and the stream should then try again.

The header comment that describes the naming needs to move from XXXXXX to the slot form. It should also say that leftovers are found by checking a few slot names, not by reading the folder.

In the tests, the helper `IsTemporaryOf` has to accept a run of digits after the name, not six alphanumerics. The link test should plant a link at slot 0 as well as the old fixed and random forms, and check that the link is still there afterwards. The crash test should have a forked child open three streams and exit without closing them, which leaves three slot temporaries. A following Open must remove them but keep a live one. Because the new stream may reuse slot 0, comparing names no longer proves it is a different file. Instead I hard-link a crashed temporary under another name and check that its link count drops to 1. An old-style ".tPr.csv.AB12cd.writing" and another name's ".tPz.csv.0.writing" must survive, so the counts filter entries through the helper.

A separate test should open 20 streams on one name, more than the checked slots. It checks that each stream gets its own temporary, that each Close leaves exactly that run's whole file, and that only the result file remains at the end.